For a free-form building with a trough roof, the end-wall chevron braces get the wrong length. Their apex should sit at the valley, which lies the rise below the eaves, not at the eaves or above them. Bracing quantities and material estimates depend on these lengths being right.

The DiagonalLengths test already checks end-wall diagonals against their heights hA and hB. For a "free" frame with freeShape "trough", the mid-span of the end wall sits below the eaves by the rise. The chevron length calculation probably takes its mid-span height from a rule that assumes a peak or a flat top. That would measure each leg to the eave height or to eave plus rise, instead of eave minus rise. My fix is to compute the chevron apex height from the actual end-wall profile at the meeting point, so that a trough uses the valley. I prefer that to adding a special case for chevrons, because the height should come from the same place the profile itself comes from.

For the test I use openFrame(10, 10, 5, 5) with rise 2 and chev bracing on brN. The valley is then 3 m high and each leg runs 5 m across. That gives a leg of sqrt(34). I sum sumLen over the bays where wall is "end" and expect two end walls of two legs each. I still need to check that gable and flat shapes keep their present chevron lengths.